The landmark refiner in vpf_LocalDetector builds its warped image from the bounding box of its node positions plus margins taken from the patch and scan sizes, and it never checks that box. A module file with far-out or not-a-number positions, or huge sizes, can ask for an enormous or meaningless warp. The fuzzer now has to skip such records. Like the scan-frame crop in vbf, the refiner should refuse these cases with a clear ert_Error, using one shared set of limits.

Today vbf_LocalScanFrame::crop grows expectedE's bounding box by the margins. It throws ert_Error unless the width and height are each 1 to 32767 and their product is at most 16777216. It also requires |vecMinE| ≤ 1e9 on both axes. vpf_LocalDetector::process does the same growing with no check at all. Its margins add patchWidthE + scanWidthE as integers before the cast, which can overflow for large values. I'll move the check into one free function in vde, next to vde_LocalDetector, so both refiners call it. It takes the function name for the message, the positions cluster and the two margins, and returns the box. Checking only vecMinE, as crop does now, is too loose. A not-a-number node can probably slip through the min/max comparisons inside boundingBox, and a node far out on the max side is only caught indirectly. So I test every node first, with |x| and |y| ≤ 1e9 written as negated comparisons so NaN and infinity fail too. The message names the node index. After that comes the size test, which keeps crop's bounds and message text.

In process, I sum the margins as floats so huge sizes show up as a huge box rather than an int overflow. The header needs the Cluster2D include, and <cmath> moves with the code. The fuzzer can drop its "moderate" filters and only skip mid-sized scan window counts. Tests should pin the edges: an empty cluster gives just the margins, 32767 passes and 32768 fails on either axis, 4096×4096 passes and 4096×4097 fails the pixel cap, and a margin of 1e30 is refused. Exactly 1e9 passes, while -1.1e9, NaN and infinity are refused with the node named.